Reading text timestamps is slower than it should be. The number reader first tries its quick scan for common number shapes, and a value that starts like a date can never match that scan. Timestamps should skip that attempt. What is read must not change.

Today `TextReader::readNumber` always calls `text::scanCommonShape` on the bytes at `cur_`. It takes that quick result only when the match ends before a character that plainly ends a number. Four digits followed by '-' is the start of a date, and none of the common shapes covers it, so this call is wasted work for every timestamp before the general path takes over. I will test the first five bytes for that pattern: four decimal digits, then '-'. When they match, I give `cn` an empty `CommonNumber` so its length is 0 and the general path runs, as it already does after a failed scan.

These bytes can be read without a length check because the checks short-circuit and the buffer ends in a 0, which is not a digit. The scan stops there before it could go past the end. A leading '-' or fewer than four digits leaves the current behaviour in place. Tests should confirm that timestamps and plain numbers read the same as before, including four digits and a '-' near the end of the buffer.